The scripted test site can't yet support the search and start-up tests for the main window and harvester. A search's results come back on the site root, but a generated listing can only be served at its numbered listing page. The "act once a request is held back" helper exists only inside the harvester tests, so window tests can't use it. And nothing names the fact that a recorded request carries its query string, which search tests need to check. Existing tests must keep passing unchanged.

Today `addListing(page, count)` builds the listing HTML and registers each entry's detail page. It always serves the result at "/act-N.html". Search tests need the same generated entries served at "/", so I give it an optional path that defaults to empty. When it is empty the old "/act-N.html" location is used, so every current caller behaves exactly as before. The detail pages are still keyed by page and index, so the path only decides where the listing itself lives.

The `whenHolding` helper sits in an anonymous namespace of the harvester test and takes the site as an argument. The new window tests for start-up outcomes and search need to act inside a held-back wait too. The helper uses only `isHolding`, so it belongs on `ScriptedSite` itself. When I move it, I give the connection `&poll` as its context object so it ends with the timer. I also move the action into the lambda instead of copying it. It still stops polling before it runs the action, so the action fires once.

For request checks I add `requestedTargets`, documented as the full target with the query. Like `requestedPaths`, it reads each request's target. Search tests can then assert on the encoded keyword. The header needs `<QTimer>` and `<functional>`. The harvester test's two call sites switch to `site.whenHolding`. A harvester test should pin down that a listing harvest started while a search waits supersedes it and turns paging back on.